A close request from the desktop (from its task list or one of its own keys) can reach a window ahead of keys and clicks the user made before it. Those inputs should be handled first and the close after them, so typing or clicks made just before closing aren't lost or reordered.

Right now the host widget's closeEvent ignores the Qt event and, if Find(FWnd) succeeds, posts WM_SYSCOMMAND/SC_CLOSE straight to the window. Raw input from Qt sits in its own queue and only becomes a message when the message queue reads it. A posted close can therefore jump ahead of keys or clicks that are still waiting as raw input. The window may start closing, say by prompting or tearing down, before it has seen what the user did first. The fix is to send the close through the same raw input queue. I'm adding a Close kind to TRawInput, queued with Host set, so its order against earlier input holds.

Convert then turns it into WM_SYSCOMMAND/SC_CLOSE with the entry's time and gCursor. I'm choosing that over flushing pending input inside closeEvent because the queue already keeps order. The window can be destroyed between queueing and reading, so Convert checks Find(R.Host) again and discards the message if the window is gone. I'm also switching the synthetic move in enterEvent to CurrentModifiers(), probably so it doesn't report a modifier state the program hasn't yet read from queued keys. A test should queue a key and then a close, and expect the key message before SC_CLOSE.